When the colorimeter is sending a calibration file name list and the Recall or Save As window is closed, the "nonexistant form" message box comes up again on every timer tick. The boxes pile up. It should appear once per command exchange, and again only when a new exchange starts.

In afrmMain::AccumTick, while gintClmtrSilentTicks stays below kClmtrTimeoutTicks, the timer is restarted. When geResponseCascadeStep is 13 or 14 and the matching window flag (gbooFrmCalFileRecallIsOpen or gbooFrmCalFileSaveAsIsOpen) is false, ShowText is called, followed by the progress-bar update. The ticks keep coming while a box is held open, so each tick stacks another box. The name list takes many ticks, so this happens over and over. Checking only whether the window is open cannot stop the repeats.

I'll add an inline global flag next to the other link state. It is set when the box is shown and checked before showing it. It has to be cleared when a new exchange starts, and BookkeepingSend is where each send resets its state, so it goes there. Because the flag is per exchange and not per session, a later D7 warns again. One flag covers both steps, since an exchange has only one step. The progress-bar update should still run on every tick.

The test should queue OK replies that hold each box for a while, silence the simulator, and send D7 with cascade step 13 while the Recall window is closed. After running for a second, there should be exactly one text. A second send should bring the count to two.